The benchmark tool times the query with the fixtures' small pictures and with two large JPEG pictures, but it never measures what showing a large picture costs the GUI thread. I want that drawing cost reported too, so we can tell whether painting large pictures makes the interface slow.

Right now main runs the query with small and with large pictures, hands each set of timings to Report, and returns. That tells me how long fetching takes. It says nothing about drawing, and drawing a large picture stretched to a box could be the real slowdown for the user. So after the query timings I fetch the picture box widget through window.SummaryWindow().ItemscoutPicture().Widget() and call repaint() five times. I time each call with the same clock and print the median.

I use repaint() instead of update() because it paints at once and the elapsed time covers the actual draw. Taking the median of a few runs, after sorting, keeps one cold first paint from skewing the number. The output line also prints the box's width and height and whether it isVisible(). If the window is hidden, the paint may be trivial, and the reader should know that. I still need to check that the box actually holds the large picture at that point.